When a save from the capture popover fails, the reason flashes by in the bottom capsule as a toast, squeezed onto one line and cut in the middle. Long reasons, like a path that turns out to be a file rather than a folder, lose exactly the part that explains the failure. The reason also disappears when the toast times out. A failure should stay visible in the preview until a later save succeeds. Its reason should be readable over two lines with the end kept, and the full text should be reachable on hover when it has been shortened.

Today the preview's capsule is built entirely inside paintCapsule. It takes a string and an isToast flag and decides "saved" and "failed" by sniffing prefixes ("Saved", "Save failed"). It elides the text to one line with Qt::ElideMiddle against width() - 2 * 12 - 24 - symbol, and sizes a one-line pill. capsuleText only knows about a toast or a hovered action. A failure is therefore just another toast. It vanishes with the toast, and a long path gets its middle cut out, which is where the useful part usually is.

The view is gaining a persistent failure() alongside toast(). In capsuleText I put it after the toast and before the hover title. A passing confirmation like "Copied" then shows over the failure for its moment, and the failure comes back once the toast expires. That is the behaviour the test should pin down. "Failed" now means a failure is shown and no toast covers it, not a prefix match. "Saved" stays a prefix check on the toast.

The layout has to be known outside of painting, because a tooltip needs to know whether the text was cut and where the capsule sits. So I compute a small Capsule value: text, lines, the saved and failed flags, whether it was elided, and its rect. capsule() builds it, and both paintEvent and a new event() override for QEvent::ToolTip read it. Duplicating the measuring in two places would drift. For failures I wrap into at most two lines and elide the last one at its start with Qt::ElideLeft, so the tail of the reason survives. Other text keeps the old single-line ElideMiddle.

The private wrapping helper here mirrors what the toast banner and the new failure notice panel also need. So I lift it into a shared textWrap::lines in the design controls and give it an elide mode parameter. This file drops its local copy and the QTextLayout include. Detecting elision on the wrapped form is awkward, because wrapping trims whitespace at line breaks and joins change spacing. I compare the joined lines and the original with all whitespace stripped. Any difference then means something was dropped or an ellipsis was added. An empty failure string yields no lines, which the wrapper already handles.

Painting follows the lines. A two-line note can't be a full capsule shape, or it would become a lozenge. I use a rounded rect whose radius is half a one-line capsule's height, so the ends look the same. The symbol aligns to the first line's centre rather than the whole rect's. Each line is drawn at its own metrics.height() step, starting at top + 6. The shadow path is the same outline translated down by 2.

The tooltip shows only when the capsule is elided and the pointer is inside its rect. The text is HTML-escaped and wrapped in a paragraph so Qt wraps it rather than running it off screen, and the rect is passed so the tip hides on leaving. Otherwise I hide any tip and consume the event. Tests should check that the exact failure text is kept, that capsule()->failed is set, that a later toast temporarily wins, and that a successful save clears the failure.